Keyboard and screen-reader users cannot get around the main window well. The sidebar navigation buttons show only an icon, so assistive technology has no page name to announce. Tab order is not guaranteed to follow the layout, and Space could press a button the user cannot see has focus. The wanted behaviour: starting from a freshly shown window, Tab moves through the three sidebar buttons in order. Each is announced as Dashboard, Analysis or Settings. Space opens that page, and focus stays on the button after the view updates.

Today the renderer turns the element tree into Qt widgets but never sets an accessible name. A nav button's accessible text therefore comes from whatever label it has, and the layout test suggests that is an icon glyph. Nothing controls the tab chain either, so Tab follows widget creation order. After a rebuild that order may drift from the tree. I plan to add an accessible name to the live props, derived per node, and write it only when it changes. I also want to put the focusable widgets (buttons, inputs, editors, sliders) into tree order after each render. Finally, the host should take focus at construction when the window has none. Otherwise Qt may already place focus on the first button, and the first Tab would then skip it. Text inputs can reuse their placeholder as the accessible description. Sliders need their own accessible interface so a screen reader reports values in page units rather than integer positions.

This file is the window-level test. It has to send real key events to whatever widget has focus, not call click(), because click() would bypass the focus logic I am testing. The window must be shown and active first, or focusWidget() is null. For each Tab, I read the focused button's accessible Name through QAccessible::queryAccessibleInterface and check it equals Dashboard, Analysis and Settings in turn. Then Space should navigate to Page::Settings.

The subtle case is the rebuild after navigation. If the renderer replaced the Settings button, focus would be lost. So the test also checks that the focused name is still Settings afterwards. I need QAccessible and QKeyEvent includes.